The Updates page can go stale after an update or a check. If the device is removed during an update and never comes back, the page keeps its connected look after the update ends instead of saying no device is connected. And if a check finishes while the page is hidden and finds no release notes, the notes view still asks the user to connect a device that is already connected. Both should reflect the real state.

Today, when `UpdateStatus` sees the device go away, it marks the web session inactive. If an update is running it returns early, because a device that reboots mid-flash comes back by itself. Only without a running update does it reset the status text, the action button, the tool icon and the notes page, and remove the notes files. Nothing repeats that reset when the update ends, so a device that never returns leaves the page showing it as connected. I'll move the reset into its own method, `ShowNotConnected`, and call it from `UpdateStatus` and, when no device is connected, from `OnFinishUpdating`. That way the early return during an update stays as it is and the window still shows the device as connected through the reboot. Copying the reset into the finish handler would invite drift.

For the notes, `OnFinishCheckUpdate` calls `LoadReleaseNotes` only when the page is shown. Found notes should still wait for the page to be shown. But if the page is hidden, a device is connected, nothing is waiting in `releaseNotes_`, and the view still shows `kConnectForNotes`, I'll switch it to `kNoNotes`. Checking `shownNotes_` keeps other pages from being overwritten. Tests should pin the not-connected state after a device that never comes back, a title that never says "Not connected" during the update, and the no-notes text after a hidden check.